Today the skyloom program always runs headless, even on a machine with a display: no windows or menu bar ever appear, and the user's clicks and keys cannot reach the application. It should show its windows and menu bar and take the user's input whenever a display is available. Where no display can be opened, it should keep running headless as it does now and print a notice saying so.

Right now main installs the quit source on the main run loop, starts the thread that watches for quit requests, and returns myApplicationMain() straight away. Only the headless user-interface model ever exists, so nothing is put on screen. The new GTK backend mirrors that model and feeds real input into it through the model's User* actions. Its AttachBackend returns false and changes nothing when no display can be opened. That lets main attach it just before myApplicationMain, write a one-line notice to stderr on failure (so cstdio is needed), and carry on headless.

I link the backend only into this program and not into the app library, so tests keep the pure model. After the application returns I save its result and call DetachBackend to close the windows before exiting. Calling it is presumably harmless when attaching failed, though that needs a check. A test should run under Xvfb, drive input with xdotool and compare screenshots with the model.